The language menu code and the settings types it uses mix two naming styles for member functions. LanguageMenu's applyCaptions, buildEntries and chooseLanguage are in lower camel case, but ApplyLanguage is capitalised. LanguagePack and LanguageList expose LoadFile, IsLoaded, LookupCaption, ShowMenu, Text and MenuEntries, and SettingsDocument uses the same capitalised style. Member functions should all follow the lower-camel-case convention the class already uses elsewhere, so call sites read consistently. Free functions such as ListLanguages and FindLanguagePack stay as they are. Behaviour must not change: the menu shows and hides, packs load, and captions apply exactly as before.

LanguageMenu already names most of its members in lower camel case: hideMenu, applyCaptions, buildEntries, chooseLanguage, applyToolkitTranslation. ApplyLanguage is the odd one out. It looks up the pack path with settings::FindLanguagePack. If the file is missing it hides the menu. If m_pack.LoadFile fails it returns. Otherwise it goes on to the toolkit translation and the captions. The settings side has the same inconsistency. LanguagePack forwards LoadFile, IsLoaded and LookupCaption to SettingsDocument's LoadFile, IsLoaded and ReadSetting. LanguageList offers ShowMenu, Text and MenuEntries. Nothing is broken; the capitalised member names simply clash with the rest of the class.

I'm renaming the members only and leaving the free functions (ListLanguages, FindLanguagePack, FileExists, FromUtf8, SetCaption, EntryCaption) alone. Those follow a separate convention for namespace-level functions. ApplyLanguage becomes applyLanguage, and its one caller, chooseLanguage, is updated. On LanguagePack I use loadFile, isLoaded and lookupCaption. On LanguageList, ShowMenu becomes showsMenu rather than a plain lowercase showMenu. It is a predicate that reports whether the menu should be visible, and showMenu would read like a command. Text and MenuEntries become text and menuEntries, and the doc comments that refer to them or to SettingsDocument's methods are updated to match. A simple case change would miss that showMenu reads as an action, so I'm choosing the predicate form on purpose.

LanguagePack's inline bodies call SettingsDocument, so that class's loadFile, isLoaded and readSetting renames have to land at the same time. Its writeSetting and saveFile probably follow too. Every other caller then needs updating. In this file that means the four lookupCaption calls in applyCaptions and the showsMenu and menuEntries uses in buildEntries. Elsewhere it covers the unit tests for ListLanguages and LookupCaption, the Qt language-menu test helpers, and the user-file seeding test, which uses SettingsDocument directly. Anything else that calls these methods still needs a search, since the old names will no longer compile.

Existing tests should keep passing with only the calls renamed. That pins down that behaviour is unchanged. showsMenu is still false for a missing folder and for an empty one. menuEntries still splits "Chinese Traditional" at the blank and is capped at 255. lookupCaption still trims, returns empty for missing, case-mismatched or root-level keys, and throws SettingsError on the malformed Bad element. After a ParseError load the pack still reads as empty. No new test is needed; a clean build plus the unchanged assertions is enough.